When a level is loaded and writing the decoded working copy fails because the disk is full, the player is told the level is damaged. That is wrong and misleading: the level file is fine, there is simply no room. A failed write of the decoded level should carry the system's reason for the failure, so the caller can tell a full disk apart from real damage and tell the player to free space instead.

DecodeLevelFile reads the packed level, decodes it, and writes the plain bytes back over the same file without truncating. Today it does this through an std::fstream. When the open fails, or the stream is in a bad state after write and close, it throws a plain std::runtime_error with only a message. An iostream keeps no portable error code, so whoever catches the exception cannot tell ENOSPC from anything else. In LoadLevel everything ends up in a catch of std::exception and is reported as kLevelDamaged.

I switch to C stdio, which I know sets errno: fopen with "r+b", so the file is not truncated, then fwrite, fflush and fclose. I clear errno before fopen, before fwrite and before fclose. If a call fails I turn errno into a std::error_code in the generic category, falling back to EIO when errno is zero so the error is never empty. Then I throw std::system_error. fflush matters because a full disk often only shows up when buffered data is written out. If fclose fails after a write error, the first error is kept. The old-tail handling after the write does not change. Since std::system_error derives from std::runtime_error, callers that catch the old type still work.

LoadLevel now has to catch std::system_error and check for no-room, presumably through IsNoRoom, before falling back to the damaged message. A test should fill a small filesystem, or otherwise force ENOSPC, and check that the thrown code is the no-room one. It should also check that an unwritable path raises a system_error for the open failure.